When a line is cut short with an ellipsis, the pen position left behind depends on direction. Left-to-right lines always report the full limit as their end, even when the dots stop short of it. Right-to-left lines report the real end of the dots. The measured width of a truncated left-to-right line should match where its dots actually end, so centering and right alignment come out right.

Today `Ellipsis` tracks `endPos` as pen plus padding plus `dotsWidth`, taken either at the current pen or at the history entry where the dots replace glyphs. Right-to-left lines then set `penX_` to `endPos - padding`, which is the dots' start plus `dotsWidth`. Left-to-right lines ignore that and jump to `limit_`. So a truncated left-to-right line always looks full-width, which probably skews any alignment that reads `penX_`. I will record where the dots start (`dotsPen`) and set `penX_` to `dotsPen + dotsWidth` for both directions. That gives one rule, and padding never enters the reported end.

There is one edge case: no history entry leaves room. Then `dotsPen` stays at `penX_`, and the result is `penX_ + dotsWidth`, which may exceed `limit_`. Before, that case gave `penX_ - padding` for right-to-left and `limit_` for left-to-right. Callers that assume the end never passes `limit_` still need a look. Tests should cover three cases in both directions: no glyphs replaced, glyphs replaced, and no history entry fitting. They should assert the final pen equals the dots' start plus their width.